The data module today exposes its tables and data sources, such as RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable, DSRU and DSNekudot, as public data members. Any caller can reach past the module and treat them as loose fields. The module should instead hand each one out through an accessor of the same name, so it controls how they are reached. The ways they are used stay the same: a table's records, its state, and which table a data source points to. Every caller, the test suites included, has to follow, and the tests have to keep passing unchanged in meaning.

TDataModul currently makes each table a public member. The lesson-window tests read workspace.Data().SelWordTable directly to check RecordCount and IsEmpty, and they bind a store::Table& to it in the delete test. The read-only tests, word-record tests and data-module tests do the same with RUTable, HETable, ENTable, GLTABLE and NekudotTable. The module tests also read DSRU and DSNekudot. Because these are plain members, the module cannot hide or guard how a table is reached, and callers depend on its layout.

I am turning each member into an accessor that returns a reference. I keep the existing names because callers already know them, and it keeps every call site a mechanical rename: `SelWordTable` becomes `SelWordTable()`. I am not returning a pointer. Code here takes the address, as in `&module.RUTable()` inside initializer lists and `{&data.GLTABLE()}` passed to store::WriteUnit, and it binds references such as `store::Table& lessons`. A reference return keeps all of those valid and keeps the same object identity. That identity matters in two checks: `DSRU().DataSet()` must still equal `&RUTable()`, and `DSNekudot().DataSet()` must still equal `&NekudotTable()`. A getter that returned a copy would break it, so it must hand back the very object the data source points at.

In this test file, the tests only need the added parentheses. The delete test binds `lessons` to `SelWordTable()`, then steps through it with First and Next, so the accessor must give back the live table, not a temporary. Other code probably also reaches these members, including forms such as TFormSelect and helpers that build WordTables. I still need to check each of those and convert it the same way, otherwise the build fails. Where a line grows too long after the rename, I wrap it.

No behavior should change, so the existing tests are the specification. The record counts after beginning a lesson must stay as they are. Delete must still remove the highlighted record, and delete-all must still leave the list empty. The read-only refusals must still reach the same tables. Every table must still be Active and report the same names and index fields. The data sources must still point at the same table objects.